A download to the controller can be reported as successful when nothing was actually stored. If the line only echoes what is sent, every step still looks acknowledged. Users need an option on the download window to read the parameters back from the device after a download and compare them with what was sent. The choice should be remembered between sessions like the existing compression and restart options, because the extra read-back takes about as long as an upload.

The download form has two checkboxes, Check开启数据压缩 and Check下载后重启, laid out in a row before the 下载 button. Each one writes its console setting when clicked and updates the matching field on `download`. Form_Load reads both settings back into the boxes and copies the checked state into `download.compress` and `download.restartAfter`. Download itself now has a `verify` flag that does the read-back after "98", but nothing in the window sets it.

I'm adding a third checkbox, Check下载后校验, built and named the same way as the other two and placed in the same row after 下载后重启. Its tooltip warns that it costs roughly one upload's worth of extra time. I'm not tying the read-back to the restart option or turning it on always. It is slow, and some users won't want it. An independent, persisted toggle matches how the existing options behave. Its clicked handler sets `download.verify` and stores "下载后校验" as "1" or "0". Form_Load loads it through the same `load` lambda and then copies it into `download.verify`, so a restart keeps the user's choice. The member also has to be declared in the header next to the other checkboxes.

The test should check several things: the checkbox caption, that clicking it writes "1" and turns `verify` on, and that after the setting is set back to "0" and Form_Load runs again, the box is unchecked and `verify` is false. That last check covers both the persistence path and the copy into the download object.